The sources, and the mask-rendering tests in particular, are formatted by hand and inconsistently. Trailing comments are padded out to ragged columns. Some calls are wrapped early while similar lines elsewhere run long. Anonymous struct braces, short switch cases and one-line constructors each follow their own habit. Every edit therefore either fights the surrounding layout or drags unrelated whitespace into the review. The whole codebase, including this test file, should follow the project's single automatic formatting style, so reviews show only real changes. Behaviour must stay exactly the same.

In this test file the layout problems are easy to see. The colour constants and the element lists in the RenderMask tests pad their trailing comments with two or more spaces, lined up by eye in columns that no longer match each other. The pixel assertions under FrameSetsSizeAndWhiteBecomesTransparent do the same. FrameOfAnyDrawTypeStillFills and the Pattern helper both break the initializer list for RenderMask after the first Element and indent the second under the opening brace. The formatter's wider line length lays that out differently. None of this affects what the tests check, but anyone who touches these lines re-aligns them a different way.

The cause is simply that nothing enforces a style. The other sources show the same drift. The renderer's DrawElement spreads one-statement switch cases over three lines, and the frame-size check in RenderMask puts || at the start of continuation lines. Picture's constructors and SetImage are expanded where a short body would fit on one line. The Decoded struct and the Canvas and gray-conversion tests hand-align their comments, and Canvas and ConvertToGray declare anonymous structs with the brace on the same line. I want one rule set applied mechanically to every file, not a hand-fix of just this one, since hand-fixing would only make a new local style.

So I run the formatter across the tree and accept what it produces, with no tweaks afterwards. In this file that means trailing comments get a single space before //. The two-element RenderMask calls are rejoined: in FrameOfAnyDrawTypeStillFills the whole call moves to the next line after the = sign, and in Pattern the call opens on the same line and its braced list continues on the next line. Elsewhere the same pass puts short case labels on one line, moves || to the end of the line, gives anonymous structs their brace on its own line, joins two of the wrapped Element calls in the format tables, and splits an over-long TempFileName assertion. Applying the formatter to everything at once keeps the whitespace noise in a single change rather than spread across later feature work.

The edge cases are about meaning, not layout. Comment text has to survive word for word, because some of it carries facts a reader needs. Examples are "right and bottom edges are exclusive", that Red has red in the lowest byte, and that NearWhite is (254, 255, 255). Numeric literals, argument order and the Element parameters must not move. That includes the trailing 0 pen argument in Pattern and the TDrawType(7) and TDrawType(2) casts. Those casts are what the FrameOfAnyDrawTypeStillFills test depends on.

For verification, no new test is needed because nothing is meant to behave differently. The existing suites are the check. The RenderMask, Canvas, ConvertToGray, CurveLut and Folders tests should build and pass exactly as before. A second run of the formatter should leave every file untouched, which confirms the tree is stable under the style. It is probably worth adding that check to the build or CI so the drift does not return.